Entry validation reports its outcome in its own way: it hands back an optional fault of a type used nowhere else. Reading a chart file reports failure differently again, and the command-line tool carries a large block of parsing and checking code of its own. It also keeps a private year reader and pulls in the chart-file module just to trim blanks. I want validation to report success or failure the same way as the rest of the application layer, so the window and the tool handle it the same way. Every message, icon and focus must stay exactly as they are.

Today ValidateInput returns an optional EntryFault: nullopt means the form is fine, and otherwise the fault carries a message, an icon and the control to focus. For the February check it reads the year through a local YearFromText. That function trims blanks, skips one leading '+' and parses a fixed-format decimal with from_chars. It rejects trailing junk and non-finite values, rounds with nearbyint and refuses anything outside the 32-bit range. The trimming comes from the chart-file header, which is the only reason this file includes it. So validation depends on file handling, and its outcome type is one callers have to special-case.

I'll switch the return to the shared Result<> type. Failures become a Fault built by ErrorAt and CalendarFault, and the success path returns Success(). I don't want to wrap the old optional in an adapter, because that keeps two vocabularies alive. The year reading moves to the common WholeNumberFromText in the shared text helpers, so the chart-file include can go. The common text codec header probably serves the UTF-8 walk in EveryCharacterPasses, but I still need to check that. I also need to confirm that WholeNumberFromText really behaves like the local reader. That means the trimming, the optional plus sign, the refusal of partial parses, round-to-nearest with halves going to the even neighbour, and the 32-bit bounds. The listed years from 1901 to 2050 never test those limits. Still, a year that cannot be read must keep counting as a common year, because that gives the stricter February test.

The order of the checks and every message text stay untouched. That includes "Please Enter Your Name", which focuses on Name, and the calendar messages, which use the Information icon with no focus. Callers have to change with this. The window's input handler and the command-line tool probably test for a fault differently now. The tests need a FaultOf helper that turns a Result back into an optional Fault, so the existing expectations keep their shape. The chart tests that open a file and then validate need the same helper.

The tests should pin down several things. Each empty field still yields its own message and focus. Missing directions select North and then East. Only the first fault is reported, in the existing order. A blank-only text still counts as filled. A valid form comes back with no fault. The February and 31-day rules should also be exercised for leap and common years, so any difference in the shared year reader shows up straight away.